Through the accessibility bus, a screen reader can ask an editable field to insert text and give a length larger than the text it sends. Qt 6.4's AT-SPI bridge takes that many characters anyway. It reads past the end of the inserted text into the field, and with a length near 2^31 it keeps going for as long as that takes. Such a call should insert at most the text that was actually sent, and every other call should behave as it does today. Along the way, the existing child-index guard should answer only calls that really carry an index.

The front sits in front of the bridge and passes every message through `bridge_->handleMessage` unchanged, except for the cases it answers itself. One of those cases is a child index out of range. `index_argument` returns -1 when the first argument is missing or is not an `Int`, and the guard treats any index below zero as out of range. That merges two different situations: a real negative index, and a call with no integer index at all. The second kind currently gets a null reference from the front instead of reaching the bridge. I am changing `index_argument` to return `std::optional<int>`. The guard then fires only when an index is present and is negative or not below `childCount()`. A missing index goes on to the bridge.

The new problem is `InsertText` on `org.a11y.atspi.EditableText`. Its arguments are a position, the text and a length. The bridge trusts the length, so a length past the text reads beyond it. I considered answering the call with an error instead. Limiting the length is closer to what a caller plausibly means, and it still lets the insertion happen.

So, only when there are exactly three arguments, the second is a `QString` and the third is an `Int`, and the length is greater than the text's size, I copy the message, set the length to that size and hand the copy to the bridge. Calls with any other shape, and lengths at or below the size, go through untouched. Negative lengths are not clamped here; what the bridge does with them probably needs a look. The size is `QString::size()`, which counts UTF-16 units. I'm assuming the bridge counts the same units, but I should confirm that.

The header comment listing what the front corrects needs a third entry for insertion lengths. `<optional>` has to be included, and the include order gets a small fix too.

Tests should pin down four things. An oversized length inserts exactly the sent text. A length of 2^31-1 returns promptly. A length within range is unchanged. A child-index call without an integer argument now reaches the bridge, while out-of-range indices still get a null reference.